A model exported to JSON drops each hazard's hazard-log state: its status, owner, responsible party, reason, numbered mitigation measures and any closing record. Exporting and importing a model therefore loses the safety case's working record, and model comparisons cannot report changes to it. The export should carry this state per hazard, using the field names `quillon hazard-log` already uses, and the export should be readable back. Files for models without any hazard-log data should come out exactly as they do today, at the same format version, so existing files and tools see no difference.

Right now the model writer emits a fixed formatVersion from CExchangeModel::FormatVersion. For each hazard it writes mitigation, validation, mode and then the tree. Nothing about hazard.log reaches the file. The separate hazard-log JSON output already writes measures and a closed object, with number, text, owner, status and evidence for each measure, and by, at, version, tcr, share and verdict for a closing. That code is inline in its own Json function.

I want the model file to carry a "hazardLog" object on each hazard that has log data. It should hold status, owner, party, reason, measures and closed. I don't want two copies of the measures-and-closing serialisation drifting apart. So I'll factor it into small WriteMeasure and WriteClosing helpers plus a public CJsonModelWriter::WriteMeasuresAndClosing. Then the hazard-log Json function calls that instead of its inline block. Both outputs spell the fields identically, which matches the `quillon hazard-log` naming.

Versioning is the delicate part. Bumping formatVersion for every file would make every existing export differ, even ones with no log at all. Instead I write HazardLogFormatVersion only when model.HasHazardLog() is true, and HazardLogFormatVersion - 1 otherwise. Within a file I also skip the hazardLog member for any hazard whose log.IsEmpty(). The reader only looks for hazardLog when m_Version is at least HazardLogFormatVersion, so an older file never has the member interpreted. This relies on HasHazardLog and IsEmpty agreeing. If a model has a non-empty log on some hazard, HasHazardLog must be true, or the file would carry hazardLog under a version the reader ignores. I still need to check those two definitions line up.

The reader side needs matching validation. Status has to be one of CHazardStatus::Statuses(). Measure numbers start at 1 and each is used once, and each measure needs a text. A Closed hazard carries its closing and no other hazard does. That goes in the reader alongside this.

The model comparison describes changed fields as text. For measures and closings it wants a compact one-line JSON rendering. So I add MeasureText and ClosingText, which reuse WriteMeasure and WriteClosing through a OneLine helper. OneLine collapses the writer's "{\n  ", ",\n  " and "\n}" into single-line separators. That works only because these are flat objects whose string values are escaped. Every newline in the output is then the writer's own indentation, never part of a value. A nested object would break this, so OneLine should stay limited to flat objects, and I'll note that in a comment.

For tests, the comparison test pins the exact one-line forms. It should cover an unchanged log, status and owner changes, a measure added, a measure whose status and evidence change, a text with escaped quotes, and a closing. Beyond that I want a round-trip test: a model with a log writes HazardLogFormatVersion and reads back equal. A model without one must still write the previous version with no hazardLog member, byte-identical to before. The hazard-log export's output also needs checking, to be sure it is unchanged after the refactor.